The benchmark window needs several things from the main window: a place to send a finished or cancelled run's usage id, the operating-system name, and the OpenCL device's name. None of these can be reached through the main-window services interface. A project reset also leaves an open benchmark window standing. The window should get what it needs, and a reset should close it.

The services interface ends with the texture members such as CreateSeamlessTexture. Each member has a harmless default, so test doubles and other implementers do not have to implement everything. The concrete window already has a plain GetOSName, but it does not know the OpenCL device name. The OpenCL manager logs CL_DEVICE_NAME without keeping it. I will add four virtuals with empty defaults: SendUsageId, GetOSName, GetOpenCLDeviceName and closeBenchmarkWindow. The benchmark code can then reach them through the interface rather than by casting to the concrete window. The main window overrides them. It keeps the device name the manager now stores, and it discards usage ids, since those are not collected.

closeBenchmarkWindow does nothing when no benchmark window exists or when it is hidden. Otherwise it goes through the benchmark's exit, so the run counts as cancelled, and falls back to a plain close. resetProject calls it. The seam test should list all four members as implemented. A startup-look test checks that the benchmark opens from the Tools menu, animates and closes on Escape.